In the product search dialog, the price column of the results grid shows each product's price in a plain, unformatted way. Prices should appear with thousands separators and exactly two decimals, so buyers can read and compare amounts the way they expect.

The FrmBuscarProducto constructor fills m_grdProductos from the RecordSet, three columns per row. For column index 2, the price column, it currently uses valor.toCurrency().toPlainText(). Every other column uses valor.toString(). toPlainText probably gives a bare numeric string with no grouping and no fixed decimal count, which is hard to read in a list of prices. I want the price to follow the pattern "#,##0.00". That means grouping digits in thousands, always having at least one integer digit, and always showing two decimals.

Rather than hand-build the string or adjust toPlainText, I'll use the project's TextFormat::number helper with that pattern, which needs the text/TextFormat.h include. I should still check that this helper accepts a currency value and a u"" pattern. The other columns stay as they are. A test should load a row whose price is over a thousand and has fewer than two decimals, and check that the grid cell reads like 1,234.50. It should also check a small value, such as 0.5, which should read 0.50.